On the appointment search form, the three finder buttons (by last name, by phone number, by ticket number) sit so close together that each caption label runs into the next button, so the labels are clipped or overlapped. The results grid is also too narrow for the "Date Of Appointment", "Time Of Appointment" and "Total Sales" headers and values, which get cut off. The finders should be laid out so nothing overlaps, and those grid columns should show their full text.

In buildLayout the finder lambda places each button at the given left offset and its caption label at left + 540 with a width of 2100. The three finders start at 120, 2280 and 4440, a pitch of 2160. So the first label spans 660 to 2760, well past where the phone finder begins at 2280, and the second label likewise runs past 4440. The overlap comes from the spacing and the label width together. I'll widen the pitch to 2640, placing the finders at 120, 2760 and 5400, and trim the label width to 2040. Then each label ends at 60 before the next button: 2700 against 2760, and 5340 against 5400. I'm keeping the shared lambda and only changing its arguments rather than adding a separate layout path for each finder.

In gridColumns, DateAppointment and TimeAppointment go from 2100 to 2400 and Totals from 1300 to 1400, so the long headers and the "$"#,##0.00 values fit. The other column widths stay as they are. The third finder now ends around 7980, so I still need to check that the form width and the placement of Image1 and any controls to the right still fit without colliding. A test should check that no finder label's right edge passes the next finder's left edge, and that the three widened columns report their new widths.